The bill commands find the bill they act on through a singleton that only bills use, and the cost commands do the same through a separate singleton of their own. The "what the command acts on" handoff should work one shared way for every command family. That way each family does not carry its own copy of the same global, and callers such as the payment screen can set either target the same way.

At the moment `openEditor` (for edits, not new bills) and `deleteBill` read the bill code from `CurrentBill::get()`. Callers such as `TfrmAddPay::actOpenBillExecute` and the tests fill it with `CurrentBill::set`. Cost editing has its own `CurrentCost`. The result is two near-identical globals with separate headers. I am replacing both with one keyed store, `CommandTarget`, in app/ui. It has a `Bill` key and a `Cost` key, with `set`, `get` (which returns a QVariant) and `text`. In this file I call `CommandTarget::text(CommandTarget::Bill)` and swap the include.

The behaviour has to stay the same. An empty code still returns early, and a code whose `Header` lookup fails still aborts the edit. Other callers change with this: the tests reset `Bill` to an empty string in their init, and the payment screen saves and restores the `Cost` value around `EditCost`. Tests should confirm that edit and delete act on the code that was set, and do nothing when the code is empty.